Parallel compression for the installer currently has to reproduce the bytes of a single-threaded build, in script order. What matters is that the installer is the setup program followed by exactly the container the install filer writes on its own, the same in every run. Compression should start as the container reaches each file and use every core.

Today the test ParallelCompressionWritesTheBytesOfOneThread checks that the container is the bytes one thread writes, in script order, right behind the setup program. That ties the parallel path to a separate single-threaded writer. I want the parallel compression to feed the install filer as it reaches each file, so compression runs on every core while the filer keeps control of layout. The reference that matters is the container the filer writes by itself, not a hand-built sequential stream. Then ordering and offsets follow from one code path and cannot drift from a second one.

I rename the test to ParallelCompressionWritesTheBytesOfTheFiler and reword its comment. The package data stays the same: a 700000-byte program with every seventh byte overwritten, so it is not trivially compressible. The test should pin down three things. The installer begins with the setup program. What follows equals the filer's own output byte for byte. Repeated builds produce identical bytes. The builder code probably needs a look so that it hands work to the filer in the order the filer requests it.